When a font save fails partway, for example because the disk fills up, the existing font file is truncated and lost. A failed save should leave any old file of that name exactly as it was. Saving onto a device such as /dev/full should be refused up front, not attempted.

Today saveFontFile checks only for a pipe. It then opens the target with std::ofstream and trunc, which empties the old file before a single byte is written. A full disk surfaces at close() as WriteFailed, but by then the old font is already gone. Writing to a temporary file and putting it in place only once it is complete keeps the old file intact on any failure. I let the shared file-access helper do that and map its outcome onto SaveResult. Pipes, folders and devices should all come back as CannotCreate. A symbolic link is followed, so the link itself survives. I update the header comments on SaveResult and saveFontFile to say this.

The old test relied on /dev/full to provoke WriteFailed, but that path should now be CannotCreate. It moves into the missing-folder/folder/pipe test, guarded by whether /dev/full exists. A new test should save a full font over a 768-byte file under a file-size limit of 1000 bytes. It should expect WriteFailed, the old bytes unchanged, and no temporary file left in the folder.